The list windows built from a server's channel or nickname list have two problems. A row that is wider than the window cannot be scrolled into view. When the list fills up and later lines are dropped, the window gives no sign of it. Users should be able to see whole rows and should be told how many lines are missing.

The list view creates its list control with kListStyle set to 0x50200000. That is child, visible and a vertical scroll bar only, so text past the right edge of a long row is out of reach. Nickname-list rows are long, so I'm adding the horizontal scroll bar bit, which makes the style 0x50300000. That matches what the nick pane now uses for the same reason. I'm keeping the constant and its comment together so the reason for the change stays next to the value.

The status text in OnInitialUpdate currently reports only GetRowCount(). The document now keeps a dropped count taken from the dialog's own count of lines it dropped after the list was full. When that count is above zero, I append it as " (%d more not shown: the list is full)". When nothing was dropped, the text stays exactly as it is now.

A test should cover both cases. With a list that fits, the idle text is just "Number of entries: N". With a list that overflowed, it carries the suffix with the right number. I still need to check that the document actually copies m_nDropped from the dialog before the view initialises. Otherwise the count will always read zero.